A picture series can only advance in even steps: the pictures start at the start position, each next one is one step further, and the series stops at the end or at the picture limit. Some series need to follow their own windows instead, one picture at the start of each window, even when the windows are uneven. The maximum estimate and the pictures themselves should visit exactly the same positions, and the progress shown should count one picture per window. Stepped series must behave exactly as they do today.

Today both `MeasureSeriesMaximum` and `RunSeriesLoop` repeat the same loop header. It starts `position` at `steps.start` and continues while `position < steps.end && number <= limit`, adding `steps.step` each time. Both functions also work out the progress total the same way, as `std::max(TruncateToInt(pictures + 1.0) - 1, 0)` from `numberOfPictures`. The windowed case has to work in both places in the same way. If it lived in only one loop, the estimated maximum would come from different positions than the pictures it colours.

So I want a small walker that both loops share. It holds a reference to the `SeriesSteps` and the limit, and it answers three questions: whether there is another position for the current `number`, what that position is, and how to move on. When the steps carry a list of windows, the walker yields each window's `min` in order and stops after the last one. Without windows it keeps the old rule exactly: it starts at `start`, adds `step` with the same floating-point sum, and checks both the end and the limit. That keeps stepped positions identical, bit for bit. I could build a vector of positions up front, but `SeriesPictureLimit` returns a `long long` that can be large, and a position that stops advancing is exactly what the limit guards against. A walker never materialises that many doubles. Next to it goes a helper for the progress total, which returns the window count when windows exist and the old formula otherwise. Both `PhaseStarted` calls then use it.

Edge cases. An empty window list makes the walk finish at once, so neither loop runs. Whatever follows, such as the existing "nothing written" path, probably needs a look to check its message fits a windowed series, since that message talks about start and end. In window mode the walk ignores `end`, `step` and the picture limit, so the number of windows alone bounds the loop. The window count is cast to `int` for progress, which is fine for any realistic list. Advancing also bumps the stepped position in window mode, but that value is never read there. The walker keeps a reference to the steps, so it has to live inside the loop scope, which it does.

Elsewhere, `SeriesSteps` needs a nullable pointer to the windows, each with a `min`. Whatever builds the steps has to set it for series that follow their own windows and leave it null otherwise. I still need to check that code, and how `end` is set in that case. `RunSeriesLoop` keeps computing `limit` from `numberOfPictures`, which only matters for stepped runs. The per-picture body, with its facts, paint area and stop checks, stays unchanged and simply takes its position from the walk.

Tests should pin down several things. A stepped series still produces the same positions, the same picture count and the same progress total as before, including the extra picture that rounding can add. A windowed series computes exactly one picture per window, at each window's `min`, in order. The progress total equals the window count. The maximum estimate visits the same positions as the pictures. Finally, an empty window list writes nothing and reports it rather than looping.